When a roof barrier rests on a post barrier that leans toward it, and the model lies at large coordinates such as a northing of 5,000,000, some rocks dropped into the V between the roof and the post keep bouncing between the two until the engine's time or move cap stops them. This gives wrong stopping results and wastes run time. The same layout near the origin does not do this, so results depend on where the model sits. Rocks should leave such a junction normally, wherever the model is placed, without anyone having to shift their own coordinates first.

The layout is a bouncing post leaning 8 degrees toward the roof. The roof's lower end meets the post 1 m up, which forms a narrow V. Under the current code, a few rocks out of 1,000 enter that V and ping-pong between post and roof until `Throw` returns `ENGINE_TIME_LIMIT`. The test comment gives 4 and 5 such rocks, about 100,000 post hits each, and none when the model sits at the origin. Because the fault shows only at a northing of 5,000,000, I think the cause is precision. At that magnitude a double carries far less resolution in metres, so contact tests and the decision "is the rock at the roof–post junction" probably flip from one bounce to the next. The rock is then treated as hitting a free face again and again rather than being resolved at the junction.

The fix I am aiming for has the engine work internally in the model's own frame, offset from the coordinates as given, and classify barrier junctions once when the geometry is set up rather than on every contact. Loosening tolerances or capping repeated hits on one barrier would only hide the loop and would still leave results depending on absolute position. A local frame removes that dependence. Deciding each junction once makes behaviour stable across bounces. I still need to confirm where the slope and barrier inputs enter the engine, so that every stored point is shifted consistently and reported positions are shifted back.

The test has to reproduce the real case. It uses the given northing applied to every slope vertex and barrier end, with no frame supplied by the caller. It builds the post, a roof ending exactly on the post 1 m up, and an extra vertical barrier further down. The random seed is fixed and the drop points are spread normally around the V, 3 m above the junction. I run it for restitution 0.3 and 0.6, since both showed the loop. The assertion is simply that no rock out of 1,000 ends with `ENGINE_TIME_LIMIT`.